After saving the settings window, which closes it, opening settings again should give the player a fresh, visible window. The current test only checks that something non-null comes back. It would still pass if the client handed out the window that is closing, or one it no longer tracks. The test should make sure a new window is shown and that it is the one the client holds.

The test opens settings, hides the window, and checks that a second open raises the same widget. It then clicks Element(5) to save without changes, confirms that DownLoadFile still equals root and DownLoadChannel is "1", and ends with `EXPECT_NE(OpenSettings(), nullptr)`. That last check is weak. If the closed window is destroyed later rather than at once, which is probably what happens, an open call made in that gap could return the dying widget. The check would pass, and the next event-loop turn could leave a dangling pointer. It also never checks that the result is visible or that the client's `settings_window()` points at it.

I'll hold a `QPointer<QWidget>` to the first window, which needs the `QPointer` include. After the save, I'll wait with `QTest::qWaitFor` until that pointer is null, so I know the old window is really gone. Then I open again and assert that the result is non-null, visible, and equal to `client_->settings_window()->window()`. Asserting on the wait, not just expecting it, matters: if the window is never destroyed, the later checks would compare against a stale object. The production path that clears the client's reference on close probably needs a look too, so that this holds.